The map menu in the main window has no way to search the map. A "Suchen…" entry is wanted, separated from the zoom items and placed before "Zug Checker", so users can find things on the map without hunting for the search elsewhere.

The test MenuHoldsEveryItemInOrder pins the complete, ordered list of the menu's item texts. Today "Weltkarte ver&kleinern" is followed directly by "&Zug Checker". I want a separator and then a "&Suchen…" action between those two. The search entry groups with neither the zoom commands nor the tools after it, so a separator marks it off. The test's expected list therefore needs "-" and "&Suchen…" at that position. The separator probably shows up as "-" in the text-collection helper, and I still need to confirm that. The exact ellipsis character matters too, because the test compares strings exactly.

The menu construction in the main window has to add the separator and the action in the same order. The action should open the existing search dialog, which MapFindingTest already exercises. The test also checks a list of disabled items, and it still needs a look whether the new action belongs there before any report is loaded. Keeping the expected list exhaustive means any later reordering of the menu will fail this test.